F11 and the GESTÜRZT button are meant to mark the runner who was just stopped as fallen. Today they mark whatever row happens to be selected in the grid. After Ctrl+Z undoes the recorded run, the selected row belongs to another runner, and F11 marks him "AUS" instead. After a heading click re-sorts the grid, the selection also points at someone else. The wanted outcome: these commands act only on the runner just recorded, and only while his run is the latest protocol change. At any other time they do nothing and appear disabled. The context menu's "Läufer gestürzt" keeps acting on the current row.

Right now mElimineren and the context menu's action (m_markFallen) both go to bEliminerenClick, which uses m_grid->currentRow(). The enable state follows only m_clock.canMarkFallen(). Nothing ties the command to the run that STOPP recorded. Undo restores a selection that belongs to another runner, and sorting by a heading moves rows, so the wrong runner can get "AUS". My plan is to split the handlers. bEliminerenClick marks the stopped run's row. A new LauferElimineren1Click keeps the current-row behaviour for the context menu, and m_markFallen moves to it. Both call a shared markFallen(row).

To know which run is "just stopped", mStopClick stores the change serial that protocolChanging now returns, along with a copy of the recorded row's cells. The row index goes stale once a heading sorts the rows, so I don't keep it. stoppedRunRow() returns -1 unless m_history.lastChange() equals that serial. Otherwise it finds the row again through a new ProtocolTable::findRow(const Row&). This way undo disables the command and redo enables it again without extra bookkeeping. A risk is that identical rows match the first one found. That is acceptable for one runner's recorded run. Since the enabled state now depends on history, updateCommandStates must run after protocolChanging, after a cell edit (the cellEdited handler in connectUndo), after undoClick, and after STOPP.

The test records Berta's run with F5 and F9. It checks that the command is enabled, then undoes and checks that both the action and bElimineren are disabled and that F11 leaves the snapshot unchanged. It redoes, sorts by the Läufer heading, and selects a different row. Then it checks that F11 marks only Berta "AUS" and that the command is disabled afterwards.